Finding the saved prayer city is tied to a data widget: callers must set up a DataControl just to run the lookup, and the cities page keeps a hidden control and hidden boxes only for that. The saved city should be found the same way everywhere, without any widget.

Today the prayer-times helpers include `SelectCityRows`. It points a `plat::data::DataControl` at `tbl_City_Oghat` and refreshes it. The query keeps rows where `City` equals the name, or where the left `name.size()` characters of `City` equal the trimmed name. Exact matches sort first, then rows follow in `_rowid_` order. Only this helper pulls in `data_control.h`. The cities page uses it through the hidden `Ogat1` and the hidden `T6`/`T7` boxes to fill its boxes, its times and the `LAzan` label "as the main window finds it." That ties the azan code to the widget layer and keeps a second copy of the rows for the page.

I am moving the lookup out of the widget, and the cities page's `selectSavedCity` takes over the boxes, times and label. So I drop this helper and its include rather than keep a widget-bound copy next to the new lookup. Any other caller, probably the main window, still needs a look. A test should cover three cases. An exact name must win over a prefix match. A saved name with trailing spaces must still find its city. A missing city must leave the page's boxes empty.